Several dictionary UI test fixtures each carry their own copy of the same helpers: one reads the definitions column of a result row, and another counts pixels in a rectangle of the definition panel that are near a colour or match some other test. The copies differ only in the rectangle, the tolerance or the pixel test, and keeping them in step is tedious and error-prone. The tests should rely on one shared way to read a row's column text and to count panel pixels, with the rectangle, colour and tolerance given by the caller. The tests should keep checking exactly what they check now.

At present the main-screen fixture defines RightText(row), which sends LVM_GETITEMTEXTW for sub-item 1 to ResultList->innerList into a ROW_TEXT_SIZE buffer. The tones fixture has a word-for-word copy of it. The main-screen fixture also has PanelInk(left, top, right, bottom, colour). It converts the definition frame's client origin to screen coordinates, takes Screen(), and counts pixels in the half-open rectangle whose red, green and blue are each less than 50 from the colour. The tones fixture's PronunciationInk repeats the same loop with a fixed rectangle (x 59–214, y 35–50) and a tolerance of 40. The whole-entry fixture's MoreMarkInk repeats the loop once more over x 130–180, y 108–122, but its test is a predicate for greyish ink: r under 200, with r, g and b close to each other.

The only cause is duplication. Each fixture grew its own helper because the shared DictionaryProgram base had nothing to offer. I'll move these helpers into the base class as static members.

First, RowText(row, column) generalises RightText. Column 1 gives the definitions, so the calls in these tests become RowText(row, 1), and the headword column comes for free. Second, PanelPixels(RECT, predicate) does the origin conversion and the scan, and counts the pixels for which a std::function over (r, g, b) returns true. That gives MoreMarkInk somewhere to go, since its test isn't "near a colour". Third, PanelInk(RECT, colour, tolerance = 50) is built on PanelPixels. The default of 50 keeps the main-screen calls identical to what they do today. The tones fixture passes 40 explicitly, so its counts don't change either.

Taking a RECT instead of four ints matches how the rectangles are described and lets call sites write brace initialisers such as {23, 51, 214, 107}. RECT's field order is left, top, right, bottom, so each existing call converts argument for argument. A predicate-only API would make the common colour check noisy at every call, and a colour-only API can't express the grey test. So I'll keep both layers. The RowOfHeadword helper and the tap helpers stay in the main-screen fixture. They're fine where they are.

Edge cases are about bounds. The loops must stay half-open (y < bottom, x < right), so the pixel counts match the old ones and the thresholds in the tests (>100, >20, ==0) keep their meaning. The comparisons stay strict "< tolerance". The lambda in PanelInk captures colour and tolerance by reference, which is fine because it runs synchronously inside the call. RowText must still zero-initialise the buffer and return it as std::u16string, so an unset cell reads as empty.

The base source file needs includes. It needs the frame-window header for DefinitionFrame->window, and probably search_text.h for ROW_TEXT_SIZE, since the fixtures that defined these helpers got it from somewhere. The header has to declare the new members and probably needs <functional> for std::function, which I should check. Then the three fixtures lose their private copies: RightText and PanelInk in main-screen, RightText and the body of PronunciationInk in tones, and the loop in MoreMarkInk in whole-entry. Their now-unused includes such as <cstdlib> or the pixels header may also be worth pruning, but that needs a look.

As for testing, this is a pure refactor of test support. The proof is that the existing tests pass with the same expectations: the long-definition and measure-word ink thresholds, the zero-ink checks at the panel's edges and around the Previous/Next buttons, the "(gem)" and "old name for China…" row texts, the tone colour counts and the more-mark ink. I'll run the main-screen, tones and whole-entry suites and confirm nothing changes.